When text is laid out with a maximum width, only the first line respects it: every later line ignores the limit and runs on as one overlong line. Re-laying out the same text can also leave stale "..." from an earlier truncated line in the text. Wrapping should hold on every line, and relayout should start clean.

Today a line's continuation is built by the copy constructor in getNextLine, and that constructor calls startLayout with std::numeric_limits<int>::max() for both width and lines. So the second line swallows the rest of the text. The constructor only gets the previous line and a start position, so the width has to travel with the object. I will remember the width of the last layout in a new maxWidth_ member, copy it across, and lay the continuation out against it. The rest of a long text then gets laid out lazily, line by line, as each line is asked for.

Dropping a continuation is the other problem. getNextLine simply resets next_ when the start has moved. startLayout never touches next_, even though a new layout moves where this line ends. The destructor deliberately leaves a truncated line's dots in the shared container, because recordings may still draw them. So a plain reset leaves "..." glyphs behind. I will add dropContinuation. It first drops the deeper lines recursively, then has the next line call restoreTruncation, then resets it. Innermost first matters because each line's replacements were made after the earlier ones. startLayout calls it before its own restoreTruncation, and getNextLine calls it on a start mismatch. Tests should pin down three things: every line of a wrapped long text fits maxWidth, a relayout at a new width gives fresh lines, and no stray dots appear.